Pressing F1 in the database export or import submission dialog should open the help page written for those dialogs, not the main window's page. Nothing in the tests checks this yet. There is also nothing to catch that page drifting from the dialog, for example naming a control the export dialog no longer has. Users who ask for help in these dialogs need the right page, and that page has to stay true to what they see.

The dialog tests here cover keyboard handling: focus walking, and Enter and Escape closing the merge dialog with a rejected result. Nothing checks which help topic F1 resolves to for the submission dialogs. The likely failure is that the lookup climbs to the main window and lands on its generic page. I want a test that opens the export dialog through the existing `open("EXPORT")` helper and asks `platform::ui::helpTopicFor(widget, 0)` what it resolves to. The answer should be the export dialog's `kHelpTopic`.

Export and import are meant to share one page. So I also pin `reports::DB_Export::kHelpTopic` equal to `reports::DB_Import::kHelpTopic`. That way a split would have to be deliberate. I use the shared `testsupport` help-page helpers, the same way another test file already includes HelpPages.h beside Help.h, instead of writing new parsing here.

There are two edge cases. First, the page could name nothing, and then the drift check would pass trivially. So I assert that `helpPageNames` for the topic is not empty. Second, for every name from `namesNotShown` against the export dialog I report a separate failure quoting that name. A stale page then lists every missing label at once rather than stopping at the first.

The export dialog is the reference because, by my reading, the page describes its controls. This file needs the Help.h and HelpPages.h includes. The long `QWidget* at` line in the Enter/Escape test is only wrapped to fit the line width, with no change in behaviour.